When a damaged configuration file sits in the folder the program starts from, the settings dialog falls back to the default groups and says that file is left as it is. Pressing OK then overwrites the user's own configuration file, which was never read. The next start still stops at the same damaged file. Instead, OK should keep the damaged file aside and save the defaults in its place, and leave the user's file untouched. The message should say where the old file is kept and where the groups are saved, using full paths.

Today, when nothing loads, `TSMPictureList::SavePath` returns the file in the user data folder. `Load` sets `keptAs` only when the unreadable path equals that save path. A damaged file in the current folder is named relative, as `SMConfigFileName`, so it never matches. The dialog then shows "The file is left as it is.", and `Save` creates the user folder and writes there. That replaces a user configuration that the current-folder file hid. Because every later load reads the current-folder file first, it also fixes nothing. The current test in the picture-list suite even pins down `keptAs` being empty for this case, so that expectation has to go.

My plan is for `ReadConfig`'s failure path to note when the broken file is `SMConfigFileName`. That file is where the configuration now lives, so I record it as the fallback save path. `SavePath` returns it while nothing is loaded, and `Save` skips creating the user folder in that case. `Load` stores `SavePath()` in a new `saveTo` field, so the existing equality check now sets `keptAs` for the current-folder file too. I could delete the broken file or keep saving to the user's file, but the first loses data and the second is the bug itself. A damaged common file with no user file is different. It still saves to the user's file, its `keptAs` stays empty, and the common file stays as it is. The dialog text therefore needs a second form that names `saveTo`. Because paths can be relative, I show every path in the dialog through `QFileInfo::absoluteFilePath`.

In this dialog test file, the existing damaged-file message gains "and they are saved in its place." A new test writes a valid user file and a truncated `Slidemere.xml` in a temporary start folder. It switches the current folder with a guard that restores it afterwards. It then checks the exact message, that the user's file is unchanged, that the `.damaged` copy holds the old bytes, and that the new file contains "Default".